The page-name window test spells out the exact wording of the messages a refused write shows: the first message's parameter and the second's text, built from the database file name and "refused". That wording belongs to the lower-level page-name rows test. Here, the window test should only check what the window does on refusal, so a wording change breaks one test, not two.

Today the refusal part of PrintWritesTheTypedNamesCancelAndARefusalWriteNothing adds a trigger that aborts updates on 内訳, edits a name and clicks Cmd_Print. It then asserts that the window stays visible, that there are exactly two messages, that the first has "内訳の書き込み" as its first parameter and the second reads the file name followed by ": refused", and that the stored name is unchanged. The last two of those message checks pin wording that the rows-level test probably already covers, so this window test repeats it and must be edited whenever that text moves. Other tests are being trimmed the same way, dropping captions and exact message text where another test owns them.

I keep what is the window's own behaviour: the window stays open after the failed write, stored(0) still holds "本館工事の頁名称", and the refusal produces two messages. The count becomes a plain EXPECT_EQ, not ASSERT_EQ, since nothing after it indexes into the message list. The comment will point readers to page_name_rows_test for the message content. I still need to check that this test really asserts both messages' text, or add those checks there.